A few settings-tab behaviours are wrong or unpinned. A scan-list member byte outside 1 to 16, as in a damaged file, is shown by its value, and Remove must clear it from the image like any other member. Add and Remove should move only a selected entry, not one that is current but deselected by Ctrl+click or a click on blank space. After arrow presses are refused because a user tone is empty, the look-back time and priority channel arrows should take one step per press once the tone is filled. This needs tests that act as the user does.

The scan list takes its members from the per-channel bytes starting at 220 and from the scan mask at ScanMaskLo. A damaged file can hold a value such as 200 in channel 5's byte at 224, and the list then shows "200" as a member. I want Remove to treat that entry like any other. It should clear byte 224, drop bit 0x10 from the mask so 0x11 becomes 0x01, and list channel "005" among the others, placed right after "004", with no "200" there. It should mark the data changed, show no prompt, and the byte must still be 0 after a save. Probably the present code maps the listed text back to a channel number and then fails on a value it does not recognise, so the test has to check the image and the saved file, not only the lists.

Add and Remove should act on the selected entry, not on the current index. A QListWidget keeps its current item after a Ctrl+click deselects it, and also after a click on the empty viewport below the last entry. The tests reach both states with real mouse clicks on the viewport and on visualItemRect centres, because ListIndex must report -1 in each one. After Remove on the deselected scan entry and Add on the deselected channel entry, the lists and the whole image must equal the saved copy, with no prompts. I set channel 2's frequencies to 150.0000 beforehand, so the refusal cannot come from an invalid channel. Those grid edits probably explain why gDataChanged is true, so the test only asserts that it is true and does not credit the buttons. The last step selects the entry again and checks that Remove does move it, which shows the earlier refusal depended on the selection.

The up-down guard comes next. While a user tone is empty, each arrow press is refused and the text is walked back. The test checks both txtLookBackTime.Text() and udLookBackTime.Value() after three refused presses, both at 4000. My guess is that today the spin value keeps climbing while the text returns. Then the first press after the tone is filled jumps several steps instead of one. So after filling TxFrequency(1) with "100.0", one press must give "4250" and the byte at LookBackTime must be 17.

The priority channel has the same shape. OpenScanning(16, 3) is used with receive tone 0 empty. Three refused presses must leave both the text and the value at 3. After the tone is filled, one press must give "4", PrioScanChannel must be 4, and no prompt may appear. The value comparison matters here because a text-only check would miss the drift.

The PriorityChannelTest fixture also has to bring the settings tab into view once the file is open. Arrow clicks and focus checks on a hidden page do not behave like a user's presses, and the older tests there rely on txtTPL_RxFrequency(2) taking focus. Putting SetTab(0) in the fixture fixes this for every test in the class, not just the new one.

The fixes themselves live in the list and up-down handling elsewhere, and that code still needs a look. In these tests I use real QTest clicks instead of setting indices directly, since the bug depends on how Qt separates the current item from the selected one. I also need the QListWidget include to reach the inner list.